Deleting a board mapping goes wrong whenever a line in the board map table is longer than about 19 bytes. Such lines are cut into fragments, and each fragment is treated as its own entry. A sysop who wrote a line by hand with wider spacing can find it matched wrongly, or written back in pieces. Deletion should treat every line as a whole. A line too long to keep should stop the command with its line number, and the table must stay unchanged. Only the first word of the board name argument should be used.

Today `collect_without` reads the table through `read_line` in pieces of at most `piece_limit` (19) bytes, copies each piece into a local `line`, and then copies it again into `t.slots[t.count++]` if it is kept. This works only because a column-layout line fits in one piece. Once `read_line` returns whole lines up to `line_limit`, `line_capacity` grows to `line_limit + name_limit + 1`, and copying a whole `line` per read starts to matter. It happens once for every kept line here, and `working_copy` copies the full array once more for every line it checks. So I read each line straight into its slot: `t.slots[t.count]` while slots remain, otherwise a spare `beyond_the_slots`. A kept line then only bumps `t.count`. A deleted line leaves the count alone, so the next read overwrites that slot. `working_copy` copies only `entry.size` bytes, since most lines are short.

Lines are read through `read_line_to_change` with a running `line_number`. A line over `line_limit` bytes then fails with `line_too_long` and its number before anything is written back. The spare buffer keeps the old rule that a line past the last slot is fine only if it is the one deleted. The `t.count == slot_count` check still comes after the deletion test, so it fires only for a line that would be kept.

`delete_entry` takes a `std::string_view`, because main now passes the first word of the argument and `make_match_key` accepts a view.

A test should pin down several cases. A hand-spaced line longer than 19 bytes is deleted whole, and every other line, including a final one without a line end, comes back byte for byte. A line of more than 254 bytes aborts with its line number and leaves the file untouched. A table whose slots are all full succeeds when the extra line is the one deleted, and fails with `too_many_entries` when it is not.